The sample FIFO header and its test file use inconsistent formatting. Some brace initialisers have spaces inside them and some do not, constructor initialiser lists are crammed onto one line, and namespace closings carry no comments. The code should follow the project's clang-format style so formatter runs stop producing noisy diffs.

In the FIFO class, the atomic members readIndex, writeIndex and adoptedGeneration use brace initialisers with inner spaces, like "{ 0 }". The formatter wants "{0}". The test file has the same issue on pushes, nextValue and stop. It also has Producer's constructor initialiser list on a single line, a space after the logical-not in the stop loop, and a spinUntil template split across two lines. Its anonymous namespace closes without a trailing comment. None of this changes behaviour; it is drift from the configured style, probably because these files were written before the formatter was applied.

I reformat to exactly what the formatter emits rather than hand-picking a style, so later runs leave the files untouched. The memory orders, the reset handshake comments and the test logic stay as they are. No new test is needed: the existing producer/reset test should still pass unchanged, and a formatter check on these files should report no differences.